Trainings run from a file report their progress through a private hook of their own, with its own report type and its own continue-or-stop answer. A front-end that also runs other jobs has to adapt to that separate mechanism, and it can only stop a training from inside that hook's return value. The wanted outcome is for file trainings and cascades to report through the project's shared job control. Each report should also carry the step the run goes to: the maximum epochs, or the maximum neurons. A stop requested at any time should end the training at its next report, with the network left as it then is.

Today TReporter builds a TStepReport from the library's step and error, plus the validation error where there is a validation set. It records the curve point and then calls FTraining.onReport. If that call returns TNext::Stop, it sets result.stopped and throws TStopped, which TrainFromFile and GrowFromFile catch. The hook type, TNext and TStepReport are all defined in this training header and used only by file training, its commands and its tests, so the front-ends and the tests speak a protocol that only file training understands.

I am replacing the onReport member of TFileTrainingCommon with a TJobControl named control, taken from JobControl.h. The reporter fills a TJobReport with step, mse and, where it applies, validationMse. It also needs a total, and the reporter has no way to know it, so its constructor takes the total. TrainFromFile passes training.maxEpochs and GrowFromFile passes training.maxNeurons. The stop check becomes !control.Report(step). That check should see a stop requested during the hook call as well as one requested earlier from another thread. I am keeping the throw of TStopped, because it is the way out of the library's training loop.

Elsewhere, the old types come out of the header and its comments change from "hook" to "job control". The train-file and cascade commands wrap their progress lambdas in TJobControl, and these no longer return anything. TJobReport's mse is probably optional, so the cascade command's MseText needs *r.mse. The test should take a stop_source and request the stop from inside the hook at a chosen step. It should check that the reports come up to that step and no further, that each report's total equals the run's maximum (100 epochs, 3 neurons), that result.stopped is set, and that no training happens after the stop.